When the emergency stop is already set and a second stop arrives, for example the second click of a double-click landing on a "取消" that has only just come up, the toolbar button gives no clear answer. It shows "请稍候..." and then goes straight back to "取消". The button should instead read "急停" until a double-click interval has passed on the input rules' clock, and only then show "取消" again. Each click should send exactly one stop write.

Today the rules table sends Set plus StopOnly to Sending with kStop. ShowsWait treats that state as a wait, so the button flashes "请稍候..." and then returns to Set showing "取消" as soon as the write succeeds. The user gets no visible sign that the press was taken as a stop. The rules now get two new states. Resaying is the write on its way, and it does not show wait. Resaid is reached once the drive took the write, and it is not busy. Resaid leaves to Set only on a new FaceHeld event. In CMainFrame::FeedEmergency I need to arm that hold whenever the state enters Resaid from somewhere else. Going Resaying to Resaid again after a further press resets the deadline to InputClockMs() plus doubleClickInterval().

A plain single-shot timer of one interval would follow wall time. The tests own the input clock through TestInputClock, so on a slow machine the face could come back before the test's clock moved, or the test could wait on wall time it doesn't control. So the timeout re-checks platform::InputClockMs() against the deadline. It feeds FaceHeld only once the deadline has passed, and otherwise re-arms for the remaining time, clamped between 1 ms and one interval. If the state has already left Resaid, through a press, LinkUp or a lost port, the timeout simply does nothing. The header needs the QTimer pointer and the deadline. The tests should pin down several things: the button reads "急停" with image 4 while in Resaid, "取消" comes back only after clock.PastDoubleClick(), and the writes sent equal one per click.